The benchmark prints only wall-clock time for each stage and for the `wc -l` baseline. Wall time alone cannot show whether a stage is bound by the processor or is mostly waiting on I/O or the scheduler. Each stage and the `wc -l` comparison should also report user plus system processor time. That way the scan's cost can be judged against the plain line-counting baseline on equal terms.

Right now TimeWordCountLines spawns `wc -l` through posix_spawnp with its output discarded, waits with waitpid, and returns one double: the wall seconds, or -1 when the spawn fails, the wait fails, or the child does not exit cleanly with status 0. waitpid throws away the child's resource usage. I switch to wait4, which fills an rusage for the reaped child, so I get the child's user plus system time at no extra cost. Because there are now two numbers, the function returns a small struct with wall and cpu fields that both default to -1. An early failure leaves both negative, so the caller's existing "negative means could not run" check still works for each field on its own. I also want the same measure for the benchmark process itself, so a helper reads getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds divided by 1e6.

The caller changes with this. Stage takes a CPU start mark and prints the difference. The best-of-three loop keeps the minimum wall and the minimum cpu separately, so the two minima may come from different runs. A test should check that a missing `wc` leaves both fields negative and that a successful run gives a cpu value of zero or more.